Runtime error reporting across the codebase passes raw numbers to SetLastError and assigns raw numbers to LastErrorCode, such as 7, 3, 9 and 0. A reader cannot tell which error is meant. Call sites should name the error so the code is clear and consistent. The reported codes must stay the same, so behaviour does not change. In this file, the bridge2d header should also be included from its internal location.

In this 3D mesh-drawing file, DrawMesh and DrawMeshAnimated look up the slot with MeshSlotAt(TruncToInt32(idNumber)). When that returns nullptr they call SetLastError(7) and return. The 7 tells the reader nothing. Elsewhere 7 covers out-of-range ids and failed allocations, 3 covers missing files, and 9 covers array bounds. I am switching every call site to named constants: kErrorOutOfMemory for 7, kErrorNoSuchFile for 3, kErrorOutOfBounds for 9, and kErrorNone for 0. Each constant must keep its old value, because scripts can read the code back. WriteFileLine, for instance, still returns 7 or 3 directly, and those returns have to match what it stores. I am mapping 7 to OutOfMemory as it is, even where the cause is really a bad id, since the goal is naming and not changing behaviour.

The bridge2d header is moving under gfx3d/internal, so this file's include needs updating. Other includers probably need the same fix, and I still need to check them. A test should confirm that DrawMesh on an invalid id leaves the last error equal to 7, exactly as before.